When two instances of the program run on one machine, the second one's broadcast channel should bind the same send and receive ports as the first, without errors. The network-isolated tests cover a port held by another socket, but not this case, so a regression would go unnoticed.

The netns suite already checks that a port taken by some other socket makes init() fail with "Bind receive socket failed: 10048". The opposite case is missing: a second UdpBroadcaster bound to the same kPort for sending and receiving, as a second copy of the program would be. Running two instances side by side depends on this. I'll add a test under NETLAB_REQUIRE_ISOLATION that keeps the first channel alive, initialises a second one on identical ports, and captures stderr around the second init(). Both channels stay in scope, so the ports really overlap.

The test should pin down that second.init() returns true and that stderr is empty. A bind error printed while init still succeeds should also count as a failure. I put the captured text in the failure message so a failing run shows the error. Whether init sets port-sharing options on its sockets still needs a look. If it doesn't, this test exposes that.